The buffer creation test only checks that bad descriptions are refused and that a null output pointer gets S_FALSE. Nothing checks that a good description yields a working object: that asking the new buffer for its ID3D11Resource interface succeeds and returns the buffer itself, and that references balance so the last Release reaches zero. Applications depend on both behaviours, so the test should cover them. The Direct3D 11 resource sources and tests have also drifted from the project's formatting style, with long lines, flush case labels and inline lambdas, and should be brought back in line.

CreationRefusesBadDescriptions covers several failures: an empty description, an immutable buffer with no initial data, a structured buffer with a zero stride, and a null description. Each must return E_INVALIDARG and leave the output pointer null. After that, a good description with a null output pointer must return S_FALSE. The success path with a real output pointer is never run in this test, so an object that is created but answers QueryInterface wrongly, or keeps a stray reference, would go unnoticed.

I want to pin down two things an application relies on. First, ID3D11Buffer derives from ID3D11Resource in a single chain, so asking a buffer for IID_ID3D11Resource should succeed and return the same address as the buffer pointer. If the implementation gave back some other subobject, code that compares resource pointers or casts between them would break. Second, the reference count should balance. A fresh buffer holds one reference, QueryInterface adds one, and after I release the queried pointer, releasing the buffer should return exactly zero. A result above zero would mean either QueryInterface adds a reference it should not, or creation leaves an extra one behind, for example one held by the device.

I am putting this at the end of the existing test rather than in a new one because it finishes the same story: refuse the bad descriptions, accept the good one. The test already has a buffer variable that the failure cases leave null, so I can reuse it. I use ASSERT_EQ on CreateBuffer returning S_OK and on QueryInterface, because every later line dereferences those pointers and must not run if either call fails. The pointer identity check and the final count are EXPECT_EQ so that both get reported.

One detail is the order of releases. I release the queried pointer through IUnknown first, and only then check that buffer->Release() returns 0u, which is an unsigned value to match Release's return type. Reversing the order would make the zero check meaningless. Since the final Release is the one that destroys the object, nothing after it may touch the buffer.

Separately, these files do not follow the formatting style the project now uses, and I am reformatting them without changing behaviour. Long calls and aggregate initialisers get rewrapped at a narrower column, so a D3D11_BUFFER_DESC or D3D11_TEXTURE2D_DESC initialiser is packed onto one or two lines or goes one field per line. In TvnD3D1xResource, the case labels in GetK3DBufferUsage and GetK3DBufferStorageFlags get indented under the switch, with each statement on its own line. The std::call_once lambda in UseClientStorage gets its brace on its own line. A trivial member such as ViewCore collapses onto one line. None of this should change a return value, a flag or a binding, and I need to check the reformatted switches carefully so that each case keeps its break and its value.

Because the same style applies to the texture and view tests and to the resource source, I am doing them all together so the directory stays consistent. The buffer test is the only place where behaviour is newly checked. Everything else should build and pass exactly as before, which is how I will know the reformatting was purely mechanical.